`configure` quietly falls back to the native log file system when no file system is passed. A caller that meant to supply its own can forget to, and the logs still go to disk without any sign. The file system should be something every caller of `configure` passes on purpose, so it is always a deliberate choice. Leaving it out should fail to compile instead of silently using a default.

Today `configure(config, now, fs)` defaults both the time source and the file system, with `fs` last. A caller that wants a custom file system therefore has to spell out a clock first, and the test fixture here does exactly that: `configure(config, time_.source(), std::move(fs))`. Every other caller passes only the config, or the config and a clock, and picks up `native_log_file_system()` without saying so. I want the file system to be a required parameter and the clock to stay optional. A required parameter cannot sit after a defaulted one, so `fs` moves to second place and `now` keeps its default after it. Keeping the clock default means production callers write only `configure(cfg, native_log_file_system())`. Making `fs` required would also have worked in its old position only if `now` lost its default too, and that would burden every production caller with the clock lambda.

The header comment should say that the program passes `native_log_file_system()`. Every call site that relied on the default has to be updated: the app's `configure_log_outputs`, the asset-serving test, the log-capture helper and the benchmark. In this test file, the fixture swaps its argument order. The failed-configuration test and the many-threads rotation test now name the native file system before their clocks. Their expectations stay as they are: a bad `log_dir` still leaves the current output intact, and lines still never interleave. The compiler pins down the signature itself, because any caller that omits `fs` will no longer build.